Several source files each carry their own private helper for trimming text read from the database, and the copies disagree. Some strip only spaces, one strips spaces and tabs, and another also strips carriage returns and newlines. So the same padded column value can come out differently depending on which writer reads it. The demo generator, which builds sample monthly XML (balancete, contas-correntes, cadastros), should trim field values exactly as the real writers do. Its sample files then match what production emits, and the rule is defined in one place.

In this demo file, every field pulled from a result row goes through `texto`, which turns a null `Value` into an empty string, and then through a file-local `apara` in the anonymous namespace. That `apara` looks only for the space character. It returns an empty string when nothing but spaces remains, and otherwise the substring between the first and last non-space. It feeds nearly every setter: account codes, source of funds, application code, bank, agency, account numbers and check digits, creditor type and number, and names and address parts.

The trouble is that this is one of several near-identical copies. The monthly writer has one that defers to `plat::trimmed(s, " \t")`. The planning writer's header has an inline one over `" \t\r\n"`. Another demo file and the ini/path code have space-only versions. A CHAR column padded with spaces comes out the same everywhere. A value with a stray tab or trailing CR does not, so the demo's sample XML can differ from what the real writers produce for the same data. That undercuts the point of the demo.

I want one trimming function in `platform/text.h`, used by every writer. This file will include that header, drop its local copy, and call the shared one by its qualified name. The obvious alternative would be to make each local copy call `plat::trimmed` with a character set, as the monthly writer already does. That still leaves the set written out at each site, which is how they drifted apart. A single named function fixes the choice once. The ini/path code, which reads APPDATA and ini values, seems to want strict space-only trimming and probably gets its own separately named variant. That keeps it out of this decision. Because the shared function likely strips more than spaces, this file's behaviour widens slightly. Leading or trailing tabs, and probably line breaks, now disappear as well. That is the intended alignment, not a regression.

The edge cases this file leans on need to survive. A null value still becomes empty through `texto` before trimming. An all-blank check digit still trims to empty, so the `!…empty()` guards still skip `Set_DVAgencia`, `Set_DVContaCorrente` and `Set_DVCodigoAgencia`. Interior spaces, such as in creditor names and streets, must be kept. The application code is built from two trimmed pieces joined together, so padding on either piece must not leak into the middle. The creditor type is trimmed before `ZEROS_ESQUERDA(2, …)`. A padded "2" therefore still becomes "02" and selects the CPF branch, while anything else falls to CNPJ with type "01".

Beyond this file, the other copies go away in the same sweep. The monthly writer, the planning header and the other demo loader switch to the shared function, and the path code switches to the space-only one. I should search the whole project for any remaining `apara` or `trimmed` definitions that would now be ambiguous or shadow the shared one, especially any left in an anonymous namespace.

A test should pin down the shared function itself on the empty string, an all-space string, a string with interior spaces, and strings with leading and trailing tabs and, if included, CR/LF. For the demo output, a fixture row with a blank agency check digit should produce no DVAgencia element. A creditor type of " 2 " should yield a CPF identification with type "02".